Opening a FIFO through the POSIX CreateFileA emulation blocks. Reading waits until some writer appears. Writing waits until a reader appears. A file_stream opened for reading on a FIFO, a device or a named pipe can therefore hang, or it gets a stream with no size or positions that may never end. I want CreateFileA never to wait for a peer. A FIFO should open at once for reading, and for writing only when a reader holds it. Read mode should accept regular files only and refuse pipes, devices and directories immediately, the same way on POSIX and on Windows.

Today open_flags builds the flags from O_CLOEXEC plus the access mode. The open then follows the ordinary blocking semantics of open(2). On a FIFO, that means the call sleeps until a peer shows up. The fstat check after the open only rejects directories, and a hang happens before it ever runs. I want to add O_NONBLOCK to the flags used for opening. A read-only FIFO then opens immediately. A write-only FIFO with no reader fails with ENXIO, which becomes the refusal. I keep this separate from I/O behaviour. Once fstat passes, I clear O_NONBLOCK with F_GETFL/F_SETFL, so ReadFile and WriteFile still wait for data as their Windows counterparts do. If either fcntl fails, I refuse through the same errno mapping.

Waiting is only half the problem. A FIFO that opens for reading is still not a file. Rather than add more type checks inside CreateFileA, I want a GetFileType emulation so that file_stream::open can apply one rule on both platforms. That rule matters because a Windows named pipe with a waiting server opens at once anyway. GetFileType maps a regular file to FILE_TYPE_DISK, a character device to FILE_TYPE_CHAR, and a FIFO or socket to FILE_TYPE_PIPE. Anything else, including a block device, is FILE_TYPE_UNKNOWN, which differs from Windows. A failed fstat sets the error and returns UNKNOWN. The header needs the constants and the declaration, and the documentation needs updating.

The tests should cover these points. A write open of a FIFO with no reader returns INVALID_HANDLE_VALUE. A regular file, a FIFO and /dev/null report DISK, PIPE and CHAR. The test should run under alarm so that a regression fails instead of hanging. On Windows, a test should check that a pipe, NUL and "." are refused in read mode.